The owning wrappers for COM values (the variant and BSTR holders) and the wide/narrow text conversions sit inside the add-in's COM folder, so any other part of the project that needs them has to reach into add-in internals. They should live in shared homes, with the add-in and its tests using them from there and behaving exactly as before.

Today this file includes the add-in's own COM value header, and `Bool`, `Long` and `Object` each hold a local `Variant` as the destination for `Converted` or `VariantCopyInd`. The wrappers are reused elsewhere: the server object builds `EXCEPINFO` strings with `Bstr`, and the DLL code and tests call `Wide` and `Narrow`. I am splitting that header. The owned variant and BSTR move into an automation header, and the UTF-8/UTF-16 helpers move into a win32 wide-text header under platform. In this file I only need to swap the include and qualify the three locals as `automation::Variant`. Their behaviour stays the same: `Get()` yields the `VARIANT*` and the destructor clears it.

Other call sites need the same care. `Narrow` becomes `platform::Utf8`. The new `automation::Bstr` probably takes UTF-8 `std::string` directly, so the `Failure` helper can drop its explicit `Wide(message)` step. Any remaining includes of the old header still need a check. The existing dispatch tests should keep pinning the behaviour: type mismatches on bad `Bool`, `Long` and `Object` arguments, and BSTR arguments passed as VT_BSTR.